Rewriting the editor's text loses what its characters and line breaks carry. This happens when a template's lines are set, a line is upper-cased or a comment is toggled. Such a rewrite replaces whole lines or the whole document even where little changes. Unreadable bytes a file held, and each line's own ending, should survive any edit that leaves those characters alone.

Today setEditorLines selects the whole document and inserts the joined lines, so every character is new. Whatever format the old characters carried, including the held bytes from held_bytes.h, is gone. The line-level helper in the other file selects a block to its end and inserts over it, with the same loss. I want a shared replaceBlockText that touches only what changes. When the old and new texts are the same length, it replaces each differing run, working from the end so earlier positions stay valid. Otherwise it replaces only the span between the common prefix and the common suffix. Text it inserts uses withoutHeldBytes on the cursor's format, so new characters don't inherit held bytes from their neighbours.

setEditorLines then walks the blocks line by line. It appends any extra lines after a leading break. It removes surplus blocks together with the break in front of them, and it handles the case of no lines at all, all as one edit block. Callers that cleared the editor should switch to setTextCarryingNothing first, so the new text doesn't pick up carried bytes. Tests should check four things: an unchanged character keeps its held bytes, an equal-length edit with two separated runs leaves the middle untouched, shrinking removes trailing lines cleanly, and undo is a single step.